When the module is unplugged, or the simulator's pty goes away, while the port is open and the line is quiet or automatic reading is running, the tool does not notice reliably. The port stays "open", polling goes on against a dead line, and the event loop can spin and burn CPU. The tool should see the loss and close the port. It should stop automatic reading and clear any pending request, show the port as closed, and tell the technician once for each loss. After that, a read or Open should bring the port back on a new module behind the same port.

Right now QtSerialControl::onError treats only QSerialPort::ResourceError as a lost device. When that error arrives on an open port, and no close is already under way (m_closingLostLine), it queues a close through the event loop rather than closing inside QSerialPort's own notification. On Linux a tty that is hung up does not always report that way. When the pty master closes, or an adapter is pulled, read() returns 0. QSerialPort then reports a ReadError built from whatever errno was left over, and its read notifier stays armed. So the handler returns early, the port stays open, and the notifier fires again and again. That is the spin, and it is also why the UI never switches to its closed state.

The fix is to count ReadError as a loss as well, next to ResourceError, and to keep the other guards. Those are the open-port check and m_closingLostLine, so a burst of errors closes the port only once. I could try to decode errno or watch for zero-length reads myself, but that means working below QSerialPort and against its internals. The error signal already says the line is gone. A real transient read error on a live port would now close it too. I accept that, because the handling built on this close (auto-read off, message, reopen on demand) recovers from it cheaply. The close stays queued, so nothing is torn down inside the signal.

The rest of the loss handling probably already exists for the ResourceError path: clearing Check1, re-enabling Command3, resetting PendingReq, painting Shape1 with the closed colour, and showing the message. I need to check that it runs the same way whatever the error was, and that it shows exactly one message per loss even when a second error arrives before the queued close runs.

The end-to-end test needs a module that can disappear and come back at the same path. I will give the simulator a fixed link in a QTemporaryDir and map COM3 to it. The test then covers three things. First, unplug while the line is quiet, after a read: only the read side can notice that. Second, a plain read afterwards should reopen the port by itself and show the opened-by-send colour. Third, unplug while polling every 20 ms. In both unplug cases the test waits up to 3000 ms for portOpen() to go false.

For the spin I will measure CPU time with getrusage over a 2 s idle wait after the loss and require less than 0.5 s. The bound is deliberately loose, because the test is looking for a busy loop, not measuring speed. After the polling loss the test checks the closed colour and the "已关闭" label, that Check1 is cleared, that Command3 is enabled, that PendingReq is None, and that the loss message appears exactly twice in total, once per loss.

Last, the test restarts the simulator and clicks Open. It expects the port to be open with the open colour and the "已打开" label. It then runs a read and checks the response prefix, that no new messages have appeared beyond the two, and that the final simulator answered exactly once.